The program keeps no log that Kovara's support can ask for. When an update goes wrong, nobody can see what happened afterwards. Its log lines should go to a file in the user's state folder, and the Help window should say where that file is. On the terminal, a command should print only its own words unless the user asks for verbose output.

Today main() builds the network manager, downloader, serial ports, clock and programmer first. Only after those does it make the WorkingFolder, just before it picks the terminal run or the window run. Log lines go nowhere lasting. I am giving WorkingFolder a support-log path: under XDG_STATE_HOME, or ~/.local/state when that is unset, because Qt 6.4 has no state location. main() then opens a SupportLog on that path. So the folder has to be made first. The log is created right after it, ahead of the network manager, downloader, serial ports, clock and programmer, so it outlives them and catches their messages.

The echo flag is "!commandLine || command.verbose". The window run always echoes, and the terminal echoes only when verbose is set. That keeps a command's output clean. The Help window takes the path too, so UpdateFlow passes m_files.supportLog() to it. A test should pin down that the log path defaults to the folder itself when none is given, and that the Help label shows the path.